The screen-test harness has no way to check the game window's title. A test that expects the title to change, for example after a scene switch, can't wait for it. When it doesn't change, the failure should say which title was last seen and include the usual screenshot evidence.

GameProcess already exposes windowSize, windowPlace and pixel through the driver. It also has polling helpers like waitForFirstFrame and keepsShowing, and their failures carry the scenario name plus failureEvidence from a capture. Nothing reads the window title, though. I'll add a thin title() accessor over driver::windowTitle and a waitForTitle that polls it. The title can change a little after the triggering action, so a one-shot compare would be flaky, and polling on the same loop shape as the other waits keeps it consistent.

The timeout is multiplied by timeScale like the others, with a default of 5000 ms, and the loop sleeps pollGap between reads. On timeout the message quotes the expected title and the last one seen, so an empty or stale title is obvious. It attaches failureEvidence tagged "title " plus the expected string. Matching is exact string equality, with no prefix or trimming. A test should cover both the success path and the failure text that names the last title.